The JIT tier compiles and switches to machine code for every hot module, even when its loops end up slower than in the interpreter. One example is a loop that spends most of its instructions calling out to handlers, such as repeatedly appending to a text. Under the default tiering such modules should stay in the interpreter. TARNEL_JIT=always should still force machine code so that it can be tested and compared.

Today `compiled` builds the machine code on the first call after a load. It uses the registers' seen types and keeps whatever `compile` returns, and the only case that falls back to the interpreter is a null result. Nothing asks whether the generated code actually beats interpretation. A loop body like ConcatStrR, AddR, LtR, JumpIfR has one handler call in four instructions, so it pays the cost of entering and leaving native code without much native work to show for it. I'll put the cost model in a separate header, jit_payoff.hpp, with `pays_off(code, native)`. After compiling I'll mark each instruction as native if `has_native_code` says so, and also treat CallR and ReturnR as native. If the result doesn't pay off, I'll drop the machine code.

Mode::Always must keep everything, and so must any test that sets its own `hot_threshold`. Those tests rely on reaching the hand-over. Because the reset code stays null while the tried flag is probably already set, there should be no recompiling on every call, but that is worth checking. The Plan and `compiled` comments in the header need the new reason added. The test runs the appending loop twice in each mode, first in default mode and then in always mode. It checks results and instruction counts, that compiling was tried, and that machine code is kept only under always.